The fuzz target for the source-line loader writes every input to a scratch file on disk and then loads it back through the file path. That makes each run pay for file I/O, which slows fuzzing down, even though every decoding decision happens after the bytes are read. The harness should feed most inputs to the loader straight from memory so that fuzzing runs faster. A few inputs should still go through a file, so that the file-reading path stays covered.

Right now LLVMFuzzerTestOneInput calls WriteScratch on every input and then LoadSourceLines on ScratchName. So each execution means an fopen, an fwrite and an fclose, and then the loader reads the file back with ReadFileText. All the interesting work is in ReadLines: the UTF-8 and UTF-16 byte-order marks, code page 932, and the error cases. ReadLines already takes bytes. I plan to split LoadSourceLines into the file read plus a new public LoadSourceText that takes a TTextBytes and a name for messages, and declare that in the header. The harness can then call LoadSourceText directly, with the name "fuzz".

I still want the file route exercised, because ReadFileText and its MaxSourceBytes limit live there. A random draw would make runs nondeterministic, and a counter would make the outcome depend on the order inputs arrive in, so neither replays cleanly. Instead I'll route by size: inputs whose length is a multiple of a constant, 64, go through the scratch file, and everything else goes through memory. The same input always takes the same route, which keeps crash reproduction exact. Size zero is a multiple of 64, so the empty input goes through the file, which is fine. The catch on Exception, and the checks after loading that no line holds a line break, stay the same for both routes. The header comment on the harness should also say it now covers arbitrary bytes, including code page 932, and not just files.